The print preview does not fit a 1024x768 screen. It is sized from the screen's available area with no room for the title bar and borders, so the bottom of the window, where its buttons are, can end up off screen. The names are also wrong. "PDF 저장" and the print job name the document after the window's caption or the layout's class, not the report. I want a clean name made of the report's title with its letter spacing closed up plus the period from its condition line, for example "총계정원장 2026-12-01~2026-12-10". The preview caption should use that name, and Escape should close the preview.

Today `TfrmZZP010::Preview` builds a caption from `qrlTitle->text.simplified()` with "미리보기 - " in front. `simplified()` only collapses whitespace, so a letter-spaced title like "총 계 정 원 장" stays spaced in the caption. That string is passed to `ShowPagePreview` and from there to `PreviewPane::setPageModel`. `Print` and `SaveAsPdf` use `name()` as the document name instead, which is probably the layout's object or class name. The result is that the window, the PDF proposal and the spooler each carry a different name, and none of them is the name a user would give the file. The `PreviewWindow` constructor resizes to the smaller of the available area and 1000x900, taken from the primary screen. The available area does not include the window manager's title bar and borders. On a 768-pixel-high screen the dialog's outer frame therefore runs past the bottom, and the "닫기" row can be cut off.

I want one name for the report, taken from the title and the condition, and I want everything to use it. I'll add a static `DocumentName(title, condition)` so tests can check the rules directly. A member overload will read `qrlTitle` and `qrlCondition`. When both give nothing, it falls back to `name().mid(3)`, which I expect drops a prefix like "frm". `Print`, `SaveAsPdf` and `Preview` will all pass that name. `PreviewWindow` will add the "미리보기 - " prefix itself, so the caption and the name stay tied together. The parameter renamed from caption to documentName in `ShowPagePreview` and the header makes that contract explicit.

For the title, I'll join runs of single-character words, so "총 계 정 원 장" becomes "총계정원장". Real multi-letter words keep their spaces, and "매출처별 세금계산서 합 계 표" comes out as "매출처별 세금계산서 합계표". For the condition, the layouts write dates in several forms: ISO dates with dashes or dots, "2026년 11월 01일", compact "20261210", and bare months like "202612". I'll first rewrite the compact eight- and six-digit forms with dashes, then match a general year-month-optional-day pattern. Matches with a month outside 1–12 or an invalid day are skipped. Days go through `QDate` and `Qt::ISODate` so the output is normalised. The period is the first date, or first~last when they differ. A stray "01" in "거래처구분 : 01 (주)여행사" must not count as a date, and the `(?:19|20)` year anchor with digit lookarounds prevents that. A condition like "2026년 12월 10일 현재" should give the single day, not a range.

For sizing, I'll define the frame allowance as a constant on `PreviewWindow` and bound 1000x900 by the available size minus that frame. I'll take the screen from the parent when there is one, so the window sizes to the monitor it opens on. I'll also centre the window in the area, lifted slightly. That allowance is only an estimate, since window managers differ, but a fixed margin is simpler and more predictable than measuring a frame that doesn't exist before the window is shown. Starting at fit-width zoom keeps the page readable in the smaller window.

For Escape: a `QDialog` already rejects on Escape. I'll set `autoDefault(false)` on "닫기" so Enter doesn't accept through it, and give the window and button object names.

The tests should pin down the naming rules row by row: the spaced title with one day, a range, Korean dates with a dash separator, "현재", a compact month, words mixed with spaced letters, and no dates at all. The existing preview test's caption expectation changes to "미리보기 - 총계정원장". A new test should bound the window to 1024x768 less the frame. It should check the frame-inclusive size and that `minimumSizeHint` leaves room, and that every push button is visible inside the window. It should then click the PDF button and check that the proposed file name is "총계정원장 2026-12-01~2026-12-10.pdf" and that the saved file has two pages. Finally it should press Escape and confirm the dialog closes rejected.